The shared base class for main-window panels still offers a hook that lets each panel write its own sections of local.ini, and its header comment still promises this. The interface should offer only what panels actually need, with that hook and the local.ini promise gone.

Today TVexmiraFrame gives every panel four duties: binding its actions, filling in its part of TActionState, reacting to NoticeSettings, and writing its own sections through WriteSettings(TIniFile &). The default WriteSettings does nothing. The header needs a forward declaration of TIniFile only for that one hook. I am dropping the virtual, the forward declaration and the part of the top comment that promises it. I am not keeping an empty default, because a dead hook invites people to add new writers in the wrong place.

Before I do this I need to search the project. Any panel that overrides WriteSettings with override will stop compiling. Any panel that overrides it without override will quietly become a plain method that nobody calls, so those need a careful look. Any code that loops over the frames calling WriteSettings has to go too, and anything a panel really wrote has to be written from somewhere else. A test should check that the build is clean and that saving settings still produces the same local.ini as before.